The flight picture's legend of returns by class, along with its colours, is hard-wired to ground, canopy, trunk, rock and miss. Adding a kind of object means editing the picture code by hand. The legend should instead follow the shared table of object kinds: their names, colours and counts in LAS-class order, with misses shown when wanted.

Right now the picture code keeps its own list of return colours and a ReturnClass enum, with ClassOf switching on the category bits. The legend is built from that fixed list. The simulator, the LAS writer and the batch summary are all moving to the object-kinds table, so this copy would drift. The plan is to colour each return from its kind's picture colour through ObjectKindOf, which falls back to the miss kind. The legend lines get built by a function the header exposes: it takes counts indexed by kind, a miss count and a show_misses flag, and a kinds parameter that defaults to kObjectKinds so tests can pass a small table.

Sorting goes by las_class with a stable sort, so ties keep table order. A counts vector shorter than the table gives zeros. Labels are padded to 8 characters with at least one space. Tests should check the order, the padding for long names, the miss line appearing only when show_misses is set, and the colours matching each kind's row.